Injected member failures from the [Faults] section of shell.ini are looked up by re-reading the file on every call, apart from the rest of the loaded shell state. Faults should come from the same snapshot as the state and match member names regardless of case.

Today ActiveDesktop::Fault is static and calls platform::ShellFault, which reads PrefixDir() + "/shell.ini" on every call, parses it, and looks up [Faults] with the member name exactly as given. A member can therefore see a different file than the one state_ was loaded from, and each call costs a file read. I want faults read once in LoadShellState into a faults map on ShellState, with names upper-cased by ToUpperAscii. Fault then becomes a const member that upper-cases the member name and looks it up in state_.faults, returning S_OK when there is no entry. I drop ShellFault and its declaration instead of keeping the per-call read.

The parsing stays the same: empty values are skipped, and strtoul with base 0 is narrowed to int32_t so values like 0x80004005 stay negative HRESULTs. SaveShellState does not write faults. Tests should cover a lower-case key that still fires, an empty value, and a save that leaves [Faults] unchanged.